Listing a local file now records its modification time to the whole second, alongside the two-second DOS time. The directory-listing tests still expect the plain fixture record, so they fail even though the listing is correct. The tests need to expect the record exactly as a local listing produces it, so they keep guarding the real behaviour and the suite passes again.

The tests OrderRecordsLinksAndSpecialFiles and FindOneAndEntryExists compare the hex form of a listed file's TFileInfoRec against FixtureHex. That string is the bare fixture record, holding only the two-second time. A listing of a local file now also fills in the fine time, the whole Unix seconds with zero nanoseconds. So ToHex() on the listed record, and the InfoHex that CreateParts fills by looking the file up, no longer equals FixtureHex. The mismatch is in the test's expectation, not in the listing, which now carries more than the fixture record does.

I could paste a second literal hex string into these tests. But that duplicates an encoding I would have to keep in step by hand. A small helper beside FixtureHex in the shared test header is cleaner. It decodes FixtureHex, calls SetFineTime(FixtureUnix, 0) and re-encodes, so the expected value is derived from the same fixture and the record's own encoding. Both expectations in FindOneAndEntryExists switch to it, as does the A.txt check in the ordering test. The zero-nanoseconds assumption matches how the fixture file's time is set, in whole seconds. Other checks stay as they are: the Time of old.txt, the attributes, and the empty record when a file is not found. FixtureHex itself probably still serves tests that build records directly, so I keep it unchanged.